The end-to-end agent tests decide the agent is ready by grabbing the Print key themselves and seeing whether the grab fails. While an agent is still registering, that probe can make its registration fail, so startup checks (especially twenty agents starting at once) are racy. Two tray menu features also have no coverage: suspending and resuming hotkeys, and resetting the settings, whether the user answers no or yes. I want a way to read which hotkeys an agent actually holds without touching the keyboard grabs, and tests that pin down suspend/resume and both reset answers.

Today `AgentProcess::start` launches the agent and waits until `keyIsGrabbed(Print, NoModifier)` is true. `TwentyStartsAtOnceLeaveExactlyOne` does the same after the crowd settles, and `RedefinedCtrlF5ReachesTheGate` calls `launch()` and polls `keyIsGrabbed(F5, Ctrl)`. `keyIsGrabbed` works by trying its own grab, so while the agent is still registering, the probe can take the combination first and make the agent's grab fail. The test then causes the failure it is checking for. The bug is in how readiness is observed, not in the agent.

The fix is for the hotkey service to say what it holds. In `HotkeyService::Impl` I'll create an unmapped, input-only, override-redirect window on the root, named "Kaptivus hotkeys" and tagged with `_NET_WM_PID`, so the existing `windowsOfPid` helper finds it. It carries a CARDINAL list `_KAPTIVUS_HOTKEYS` with the ids in `registrations`. `publish()` rewrites that list after each successful `registerHotkey` and after `unregisterHotkey` while still connected, and flushes. `unregisterAll` needs a look: if it clears the map without going through `unregisterHotkey`, it must publish too, or a suspended agent would still advertise its ids. On the harness side, `registeredHotkeys()` reads the property and `holdsHotkey(id)` checks one id. `start` then waits for a non-empty list. I'll add a comment to `keyIsGrabbed` saying it is only for moments when no agent is registering. The alternative of retrying the probe would still race, so reading state beats probing it.

With that in place, the twenty-starts test finds the surviving agent and waits for `holdsHotkey(101)`. The Ctrl+F5 test uses `start()`, which now returns only once registration is done, so its `keyIsGrabbed` checks become plain expectations, made when nothing is registering. Id 101 is probably the Print hotkey, going by how the old check maps onto the new one. The `<thread>` include is unused and goes. `<fstream>` and `<sstream>` come in to read the settings file.

For the menu tests I need to know when the popup is open. An override-redirect popup is not reparented by the window manager, so I'll treat the menu as shown when the agent has a viewable window with a `_NET_WM_WINDOW_TYPE` whose parent is the root. The `openTrayMenu` helper right-clicks the centre of `trayIconWindow()` and waits for that. The suspend test presses 's' in the menu and waits for the list to empty. Only then is `keyIsGrabbed` safe, and it must report Print free. A Print press must not show the picture within 1500ms. Resuming the same way must bring back 101 and 104, and Print must then show the picture.

For reset, pressing Up twice from the top of the menu wraps past " &Quitter" to the reset item above its separator, and Return opens "Confirmer". Focus may land on the dialog or on its frame, so the test accepts either as the active window before sending keys. Escape must close the box, leave the agent running and keep Brightness at 50. Return on the default "&Oui" must lead to an "Information" box. Dismissing it must end the agent with exit code 0 and no stored settings. The parent `[HKEY_CURRENT_USER\SOFTWARE\Kaptivus2000]` header must still be in the file, so the agent removed its key without writing it back on exit. A fresh start must then write the defaults again, checked with `expectDefaults`.

The risks are timing and focus. Every key press into a dialog waits first for the dialog to be active, and every check after a press is a bounded wait rather than a sleep. The one fixed window, 1500ms, only serves to show that nothing happens.